Opening a database from a FIFO, a device or a folder can hang the program or feed it endless bytes. Such a path should be refused at once as unopenable. Saving should also never write a block whose counters a later load would reject, so the file on disk always stays loadable.

Right now CStbDatabase::Load opens the path with std::fopen in "rb" mode and then reads the header. fopen accepts anything the system will open. On a FIFO with no writer, the open itself blocks. /dev/zero returns bytes without end, and other devices can stall on the reads. I want non-regular files refused before any read, through a platform helper that opens only regular files, probably using a non-blocking open and then checking fstat. A symlink to a regular file should still load. The failure code stays -1, and I'll extend the header comment to say so. A test should cover a FIFO (with a helper thread trying to open the writing end, so a blocking open ends instead of hanging), a folder, /dev/null, /dev/zero and a link. It should expect -1 with no message box, and 0 for the link.

Save checks only that a layout is held. If an engine fault leaves counters past their tables' capacities, Save writes a file that Load then rejects with -6. Before writing, I'll check b->counters_within_capacity(). On failure it shows an error box and returns -1, leaving the file untouched. Tests should spoil each counter and expect that nothing is written.